When animations are imported from a scene, every frame gets its own full copy of the model's rest keys, one key per bone. A scene with a large skeleton and many frames therefore makes the editor hold frames times bones keys. The frame count is only a number the scene claims, so a small scene can ask for a very large amount of memory. The import should hold no more than the scene actually carries plus one rest key per bone, whatever the frame count says. Scenes that would exceed that should fail with the usual exchange error.

Today AddFrames builds a restKeys list for the model, one key per bone at its rest position. For every frame it reserves that many keys and appends a full copy, then sets the channel rotations and the root offset. The existing budgets are m_framesLeft, which starts at the scene's value count, and m_keysLeft, which allows a fixed amount per value. These bound the frames and the keys taken from channels. They do not bound the frames times bones that end up stored, because each keyless frame still costs a copy of every bone's rest key. With a big skeleton that product runs away.

The animation keys now come from a shared key block type in the AnimationKeys header. A frame can share one block and hold beside it only the keys that differ. I will have the import use that. RestKeys() makes the model's rest block once per import and caches it in m_restKeys. Every frame shares it.

There is a catch. A channel shorter than the frame count holds its last key to the end. If that last rotation differs from rest, every trailing frame would carry a differing key for that bone. So when any animated bone ends turned away from rest, I copy the block once per animation, set those bones to their last rotations, and share the copy instead. Frames then hold only the keys of their own time that differ from the shared block.

The copy and the held keys still cost memory, so I add a third budget. m_heldKeysLeft starts at kKeysForAnyScene plus the scene's value count. SpendHeldKeys charges against it and throws CExchangeError("animations larger than the scene") when the cost is too large. The rest block itself is not charged, because it is bounded by the bone count. The constructor must initialise the new budget, and the ImportAnimations comment should describe the new limit.

The rotation comparison is exact, field by field, so values that differ only slightly still count as different. Tests should pin down four things:
- A scene with a large bone count and a high frame count but few values imports without per-frame copies.
- A channel ending away from rest still shows its last rotation in the trailing frames.
- Frames read back the right key for every bone, shared or held.
- A scene whose held keys pass the allowance throws.